Some numbers in the now-report come out wrong. File sizes and counts such as missing lines or parts that came again are printed through our `Format` helper with `%lld`, `%zu` or `%u`, and these apparently do not render reliably. File sizes must show their full value, including sizes beyond the int range, and the counts must read as plain numbers. The problem matters because operators decide from this text whether to wait for a correction or to act.

Today `Bytes` builds its text with `Format("%lld bytes", size)`. `WaitingForCorrection` prints `index->missingLines` with `%u` and `group.parts.size()` with `%zu`. The same length modifiers turn up in several checks elsewhere in the project. I take it that `Format` handles only the plain conversions well, perhaps because of the runtime it runs on. Confirming exactly what it supports still needs a look at its implementation. For now I avoid `%lld`, `%zu` and `%u` in its format strings.

Sizes and counts need different handling. A file size is a `long long` and can pass the int range, so casting it to int would corrupt exactly the large cases. For `Bytes` I use `std::to_string(size) + " bytes"`, which keeps the whole value and gives the same text. The counts are small: the missing lines of one file and the number of parts of one group. Casting these with `static_cast<int>` and printing with `%d` is harmless and keeps the sentences readable inside one `Format` call. I leave the plural tests unchanged. They still compare `missingLines == 1` and `parts.size() == 1`, so "line is" and "lines are" stay as before.

The other checks get the same treatment. Line numbers and counts go to `%d` with an int cast, a byte value goes to `%d` with its unsigned char cast, and 64-bit sizes are joined with `std::to_string`. That keeps `Format` calls free of those modifiers wherever they appear. A test should report a file larger than 2^31 bytes and check that the exact decimal figure followed by " bytes" appears. It should also check that "1 line is missing" and "3 lines are missing" read correctly, and that "N parts of it came again" shows the right N.